The three picture buttons at the top right (Help, Online, About) sit at fixed design positions whatever the window's size. In a narrow window, down to the smallest size the window allows, About ends past the tab strip and can fall partly or wholly outside the window. The tab row is also sized once and never adjusts. The buttons should stay at their design places when there is room, and otherwise move left together so all three stay whole and clickable. The tabs should always end just before Help and never lie under a button.

Separately, the list files' open and save dialogs and step 3's folder chooser should belong to the main window, as the colour picker already does.

Today `pictureButton` takes a left position in twips and places each button at `twipsRect(leftTwips, 15, 735, 300)`. `buildDesign` calls it with 8640, 9480 and 10320, then sets the tab row width once from `cmdHelp->x() - 2`. `Form_Resize` never touches the buttons or the tab row width. That is fine in a large window. Once the client area is narrower than where About ends, the buttons spill over the right edge. The cause is that their position is independent of the width, while everything else in `Form_Resize` comes from `windowLayout(sizes)`.

I could compute a shift directly in `Form_Resize` from `width()`. But the rest of the geometry already lives in the pure `windowLayout` function, driven by a `WindowSizes` struct. There it can be tested as a table without building widgets. So I will give `WindowSizes` a `topButtons` rect: the union of the first and last design places, which `Form_Resize` fills with `topButtonPlace(0) | topButtonPlace(2)`. `WindowLayout` gets two results. `topButtonsShift` is zero or negative: the smaller of 0 and the tab strip's right end minus the buttons' right end. `tabRowWidth` is the buttons' left edge plus that shift, minus 2. To keep one source of truth for the design places, I will put the three twip lefts in a constant array. A small `topButtonPlace(k)` helper will serve both `pictureButton` (now taking an index) and the resize code. `Form_Resize` then moves each button to its design top-left plus the shift and sets the tab row width from the layout. It moves rather than resets geometry, because the size never changes.

For edge cases: when the strip's end is at or beyond About's right edge, the shift is exactly zero and nothing moves, so large windows look as before. One pixel short gives a shift of −1, and the tab row shrinks by the same amount. The smallest window should still leave all three buttons inside the client area. This depends on the tab strip itself staying within the window, which `windowLayout` already guarantees for `L.sTab`. `buildDesign` still sets an initial tab row width from `cmdHelp`. `Form_Resize` overrides it on the first resize, so that is harmless.

The dialogs part is simpler. The constructor already sets the colour picker's owner to the window. I will do the same for `services_.fileDialogs` and `services_.folderChooser`, so those dialogs are parented to and centred on the main window rather than floating free.

For tests, the layout table should pin the shift and tab row width around the threshold: at design width, exactly at the boundary, one pixel past it, and at the smallest width. The design sizes in the tests need the matching buttons rect (576 to 737 pixels). The widget test that checked only 1200×900 should also check a boundary width and the smallest window. It should confirm that Online and About follow Help at 56-pixel steps and that the tab bar ends at Help minus 2, or at its size hint if smaller. A reachability test should check at the small sizes that each button and each tab is wholly inside the window and is what a click at its middle and corners reaches. No tab should overlap a button, and clicking a tab should select its step. The dialog ownership is worth a startup-level test too, probably checking that a file dialog opened from the window has it as parent.